Reading a settings object with a very large number of members, or setting many members one after another, probably costs far more than the text's size would suggest. Very long names and texts are also a worry. The header promises nothing about cost. I want reading to take time and memory in proportion to the text, whatever the member count. Setting members should stay cheap too, and the limits should be documented. Member order, duplicate handling (the first place and the last value win), escaping and round-tripping must all stay exactly as they are. Settings files can grow large, and users should not hit sudden slowdowns.

Today the header describes what reading does: duplicate names keep their first place and take the last value, malformed text raises JSONException, and nesting costs memory but never stack. It says nothing about time. The existing write tests cover small objects only. One of them replaces a read object member and checks that its old content is dropped. Nothing exercises thousands of members or texts of hundreds of kilobytes. The behaviour at scale is therefore unpinned. Member lookup by name is probably a linear scan, and that makes both reading with duplicates and repeated Value(name, value) calls quadratic.

I plan to keep a plain comparison for small objects and switch to hashed lookup for large ones. The tests must then cross the threshold on both sides. That means member counts of 9 and 20, around the point where names stop being searched one by one, and then 3000 and 30000. Each count runs twice: on an object built by setting and on one read from text. Those are two different paths into the same storage.

Setting values in place means a value may get longer, shorter or empty. Old text can then be left behind and reclaimed from time to time. The tests should vary all three cases. They should also interleave new names, which must come last in insertion order, and check that a name that was never set ("m") still throws KeyNotFoundException. A second test sets one value thousands of times, longer each time, alternating between two members. Other members must survive every reclaim untouched: a nested array with an escaped slash and a negative decimal. The final full text should check exact order and content.

On the reading side, names and texts may cross the reader's internal character blocks. I will test lengths just below, at and just above 256 and 262144, plus a few far larger. A two-byte UTF-8 character goes at the middle, and a newline every 64 characters forces escapes. I also want many middling texts that fill block after block. Each must read back whole, in objects and in arrays, and the written text must round-trip byte for byte. I will take the writer's escaped form from a one-member object rather than hand-escaping. That keeps the test tied to the writer's real output, with no second copy of the escaping rules.

The companion read test should cover duplicates across the size classes. It should include the empty name and names that differ in one byte. It should also have enough distinct names that some share a 32-bit hash, so collision handling is really exercised. The header must gain a cost paragraph. It should state linear cost, hashed lookup for large objects, and a ceiling of about 4 GiB of names and texts, past which std::length_error is raised. That ceiling is impractical to test directly, so it stays documented only.

With strings this large, EXPECT_EQ would dump megabytes on failure, so I compare with EXPECT_TRUE(a == b) there. Per-member checks use ASSERT so that one mismatch stops the loop. SCOPED_TRACE names the case. While I am in the file, the formatter puts json.h first and rewraps the escape-range condition in the code-point test to the wider width. Its logic stays the same.